In the point entry dialog, the "세부 항목 설정" group box draws its caption above the frame. That pushes the frame line down into the first field (측점번호), so the layout looks broken. The caption should sit on the frame line, and the fields should stay clear of it. The dialog's widget pointers should also never hold indeterminate values.

Right now the TPointDialog header declares all its widget pointers without initializers, from BandCaption and GroupBox1 through the fields to Button1 and Button2. They only get values inside the constructor, either through new or through addField, which takes the label pointer by reference and probably assigns it there. The fields are placed at fixed tops starting from 16 inside GroupBox1. That assumes the caption straddles the frame line. The default style instead reserves space for the title above the frame, so the frame cuts into the first field.

I could move every field down, but that changes all the hand-tuned offsets and the dialog's client size. Giving GroupBox1 a style sheet is simpler: a border, a small top margin, and the title anchored to the margin origin, so the caption sits on the line the offsets expect. Since I'm touching this class, I'll also default every member pointer to nullptr. Then anything that reads one before the constructor assigns it sees a predictable null instead of garbage. A test should open the dialog and check that the first field doesn't overlap the group box frame. It should also check that every member pointer is non-null after construction.